The progress line that the sharder prints to stderr gives the position as the last base of the piece that crossed the percentage mark. It should report that piece by its first base, 1-based, so the location reads as the start of the work that moved progress past the mark.

Right now progressLocked formats "@contig:pos" from piece.contig and static_cast<int>(piece.end). The comment there argues for the last base because pieces finish out of order, and the start of a piece was not reached by the work that crossed the mark. That reasoning makes the number awkward to read. It is an exclusive-looking end, it points at the far edge of a piece, and people reading "@chr:N" expect a 1-based coordinate where the piece begins. I will print piece.start + 1 and rewrite the comment to say it is the piece whose completion crossed the mark, given by its first base. I am keeping the position per piece and not switching to some global high-water mark, because completion order really is out of order.

The int cast and the rest of the format string stay as they are. To test it, I would run one piece with a known start, for example start 0, and check that the line prints ":1". I would also check that nothing else in that line moves.